The scanner's readable output looks like DXF (group codes, SECTION/ENTITIES). In it, each entity's handle (group code 5) is written as a decimal number. DXF handles are hexadecimal, so from index 10 onward the handles come out wrong. Handles should be written in hex so other DXF readers interpret them correctly.

In Scanner::Emit, each record's handle comes from its position in scan_.entities and is written after the "5" group code with std::to_string(index). Group 5 is a handle, and DXF readers parse handles as hexadecimal strings. Indices 0 through 9 are the same in either base. From 10 upward, the decimal text gets read as a different value, which probably breaks cross-references or uniqueness in downstream readers.

I'll format the index in base 16 with std::to_chars into a small stack buffer and append the range up to the returned ptr. std::to_chars produces lowercase digits with no prefix and no padding. A 20-byte buffer is more than enough for any size_t in hex. I need to check that <charconv> is included. The vertex count after code 90 stays decimal with std::to_string, which is correct because 90 is an integer group. A test should emit more than ten records and check that the eleventh handle reads "a" and the seventeenth reads "10".